The reread tests for the QSO selection never cover a file that is taken to be the same as before while its records have moved. When two readings share a fingerprint (same size and hash), a QSO found at the place of a picked one may be taken as that picked QSO even though its record is a different length. A test should show that such a QSO stays offered: after picking F9XQB at 40M, a file whose record at that place holds F9XQB at 2M must offer both of its QSOs again.

The fixture's `show` parses the text and stamps the log with a `LogFingerprint` made from that same text: `taken` set, `size` the byte count, `hash` its `qHash`. Because each reading's fingerprint is always computed from its own bytes, two readings can only share a fingerprint if their bytes are identical. So the suite cannot reach the case where a fingerprint meets another file's while the contents differ, and that is exactly when matching a QSO by its place in the file could go wrong.

To reach that case I give `Reading` an optional `fingerprinted` byte array that defaults to empty. `show` takes it as a second argument and fingerprints those bytes when it is non-empty, and the reading's own text otherwise. The loop in `OffersAgainExactlyTheQsosNotPicked` passes it through. Every existing case leaves the field empty, so its fingerprint stays what it was. I prefer this to faking a hash collision, or to setting a fingerprint on the log by hand in each test, because it keeps one path through `show` and states in the data which file the reading pretends to be.

The new case, `AnotherRecordAtTheSamePlaceStaysOffered`, reads F9XQA and F9XQB and picks index 1. The second reading has F9XQA and then F9XQB at "2M". The `BAND:2` tag makes that record one byte shorter than the 40M one, so the record begins at the same place but ends sooner. A trailing space brings the file back to the first file's size, and the reading is fingerprinted as the first file's text. The file therefore passes for unchanged, and only the record's length and band tell it apart. The expected offered set is {0, 1}. F9XQA was never picked, so it is offered. The 2M QSO is not the one picked, so it must not be hidden. The comment above the test gains this case.

The production matcher probably still needs a look. If it trusts the place alone when the fingerprint matches, it has to compare the record's length, or its values, before treating a QSO as the picked one. This test pins that down. The other cases still guard that a copy found by place in a truly unchanged file is taken as the picked QSO, whether the file holds it once or twice.